The path helpers can clean and join paths, but they cannot express one path relative to another. Messages that name files want the short form that is relative to the working directory, not a long absolute path. Please add a purely lexical way to make a target path relative to a base. It should return "." for equal paths and climb with ".." where needed. It should fail with a clear error when an absolute path is mixed with a relative one, or when the answer cannot be known. Also add a working-directory variant that hands back the original path along with the error when it fails.

Today this file has only `CleanPath` and `JoinClean`. There is nothing that goes the other way and computes the relative form. I want a Go-style `Rel` that works on strings alone. I am choosing that over `std::filesystem::relative`, which consults the filesystem. `lexically_relative` is also a poor fit, because it signals failure only with an empty path. I want an error that callers can wrap with `%w`, using the existing `Fail`, `NewError` and `Sprintf` from the gofmt header. The working-directory variant needs `Getwd`, so both headers get included.

The plan is to split each cleaned path into its elements, treating "." and "/" as having none. Then I skip the common prefix, emit one ".." for each remaining base element, and append the remaining target elements. If nothing is left, the answer is ".".

Two cases must fail with "Rel: can't make %s relative to %s". The first is when exactly one of the two paths is absolute. The second is when the base still has a ".." past the common prefix, because we cannot know which directory that climbs to. A target that begins with ".." is fine, since the extra ".." elements are simply carried over.

The working-directory variant returns a pair of the resulting path and an `Err`. On either failure, a `Getwd` error or a `Rel` error, it returns the input path unchanged plus the error, so a message can still print something. `Getwd` probably yields an absolute path, which means a relative input comes back untouched with an error. The callers I have in mind probably pass absolute paths, but that still needs a check.

Tests should pin down several cases. Equal paths give ".". Base "/a/b" with target "/a/c" gives "../c". Base "a" with target "a/b/c" gives "b/c". A relative base with an absolute target fails. Base "../x" with target "y" fails. A trailing slash or redundant "./" does not affect the result.